Exporting frames to image files gives too little back. When a frame cannot be written, the tool only knows that it failed, not why, so the user cannot tell a full disk from a missing folder. It also cannot report how many bytes it wrote. PNG export has no way to mark one colour as fully transparent, so a background colour chosen with --transparent cannot come out see-through. Exports should name the real reason for each failure, count the bytes written, and make pixels of a chosen colour transparent in PNG files.

Today WriteImage returns a bool. The TGA path opens an OutputFile and calls WriteTgaFile. The PNG path copies the blue, green, red rows into a Format_RGB888 QImage and hands the file path straight to QImageWriter. Neither path says why it failed, and neither reports a size. The export loop wants both: an error line such as "cannot write <path>: No space left on device", and a byte total. So the result becomes a WrittenFile, holding a byte count and an error string that is empty on success.

For the reason text, OutputFile already keeps an errno. I route both formats through a small helper, Finished, that turns a failed write into strerror of that errno. It falls back to EIO when the errno is 0, so an error never comes out empty. For PNG this means QImageWriter can no longer write to the path itself, because Qt's errorString is vague about file-system problems. Instead I encode into a QByteArray through a QBuffer, then write those bytes with OutputFile and check Close. That also gives the PNG byte count for free: it is the encoded size. A failure inside Qt's encoder still gets its own message, built from writer.errorString. For TGA I don't measure the size; I work it out as 18 header bytes plus FrameBytes(width, height, kTgaBytesPerPixel).

A picture with a side of 0 needs care. The old PNG code did not treat it as an error, but a null QImage cannot be encoded. WritePng now returns a plain message saying PNG cannot hold such a picture. The export caller probably sends these frames to TGA anyway, and that is its choice, not this file's.

Transparency applies only to PNG; TGA is left as the viewer's bytes and ignores the colour. I build the image as Format_RGB32 rather than RGB888, filling each pixel with qRgb. That lets the transparency step convert to ARGB32 cheaply and clear alpha on each matching pixel. I also pull the row conversion out as a public BgrImage, so other code can get the frame as an opaque QImage and return a null image for a zero side. The matching itself lives with the colour parsing in the transparent-colour helpers. It compares at the 5-6-5 precision the game stores, so a colour the user types matches what actually came out of the frame.

Callers have to follow the new return type. The container export is moving to read written.error and written.bytes. Any other caller of WriteImage that tested a bool still needs a look. The transparent parameter defaults to nullopt, so callers that don't care can leave it out.

Tests should pin down several things. Writing into a folder that does not exist gives a non-empty error and a byte count of 0. The reported bytes equal the real file size for both formats, and for TGA that size is 18 plus the pixel bytes. A zero-width PNG gives the side-of-0 message. A PNG written with a transparent colour reads back with alpha 0 on the matching pixels and full alpha everywhere else. A TGA written with the same colour is unchanged, byte for byte.